info and preview mishandle packages of a version whose objects are not read. Info should add no picture lines for such a package, with its JSON title, texture and related fields null, and preview should say the objects of that package version are not shown. Neither should read a map's textures.

Today InfoContents and PreviewOf each call reader.Contents with their own texture limit, kInfoTextureLimit or kContactSheetLimit, and use whatever comes back. The contents carry a `shown` flag, but neither caller checks it. So for a package of an in-between version such as 100, info probably prints facts or texture counts it should not claim. Preview probably falls into another branch or gives a vague reason. Both also ask for textures even when the package is a map, which only needs its facts.

I want one rule that both commands share, declared beside SelectPackages: ShownContents. It reads Contents(0) first. Only when the contents are shown, are not a map, and have a textureCount above zero does it read again with the texture limit. I put it in one place rather than adding a `shown` check to each caller, so info and preview cannot drift apart. A null reading, a map, or a package with no textures keeps the first reading as it is.

On top of that, InfoContents turns unshown contents into nullopt. PreviewOf checks `!contents.shown` before the map branch and says "the objects of package version N are not shown".

Tests should pin three things. Preview should print that message for a version-100 map, while the other files are still previewed. Info text for that map should have no title or texture lines. Its JSON should give null for title, author, players, gametype, screenshot, textures and texturelist, not 0.